When a posting is refused, the clerk sees only a bare message such as "会员积分减小失败", "礼品兑换失败", "提现失败" or "商品退货失败", with no hint of why. The clerk cannot tell short points from short stock from an empty till. Every refusal should name its cause together with the figures involved, for example which product lacks stock and how much exists against how much is needed. The refused operation must still write nothing. Points-for-cash also needs a checked refusal when the operator's till holds less than the cash to be paid out.

Today each refused operation ends with a fixed failure string. The points test expects "会员积分减小失败" when a reduction exceeds the member's points, and "礼品兑换失败" when the gift stock is too low. The other suites do the same for withdrawals, cash expenses and returns. The database check clearly knows the reason, because nothing gets written. That reason probably dies at the boundary where the posting layer reports only success or failure to the window. So the fix is to carry a reason string out of the refusing check and append it after a full-width colon to the existing prefix. I keep the prefix so the familiar wording stays, and I don't rebuild each condition again in the UI, which would repeat the logic and could drift from it.

The reasons have to quote figures in their stored form. Points print as integers ("现有 10，需要 25"), money prints with two decimals ("现有 2.00，需要 5.00"), and stock quantities also print with two decimals ("现有 1.00，需要 2.00"). Stock names the product in 《》. A missing product names its code ("商品CP0002不存在"). In the returns test the first refusal is on points and the second on a missing line, so each refusal must report the check that actually failed.

The tests pin down the exact text of each message, and they confirm that everything() is unchanged after each refusal. Points-for-cash gets a new case. I lower CZ001's till to 2.00, expect "积分现金兑换失败：操作员现金不足（现有 2.00，需要 5.00）" with nothing written, and then restore the till to 100.00 so the successful exchange that follows still passes.